The check for whether a code point is a legal XML 1.0 character exists only as a private helper in the text-filtering code. Other code needs to ask that same question. It should be able to reuse the existing test, not copy the ranges, so the rule stays defined in one place.

Right now isXmlCharacter sits inside the anonymous namespace in vorrels::core. It implements the XML 1.0 Char production: 0x9, 0xA, 0xD, and the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Code outside this translation unit cannot call it. The filtering helpers, probably including the one behind textXmlCanHold, use it internally, but anyone else who wants to test a single code point has to copy those ranges. I would rather expose the one definition than let a second copy drift.

I am moving the function out of the anonymous namespace so it sits just before textXmlCanHold, keeping the same noexcept signature and body. Because it now has external linkage, it needs a declaration in the matching header, which I still have to add or check. Existing callers in this file continue to resolve to it. A test should check the boundary values on both sides of each range, for example 0x8, 0x1F, 0xD800, 0xFFFE and 0x110000 as rejected and the range endpoints as accepted.